Add a worked duration case for an MPEG-1 Layer III frame whose VBR tag is spelled "XING" instead of "Xing". The length must come from the established rule for that casing: counts read from file bytes 10-17, not from after the tag. This pins behaviour currently untested.

The worked-values table covers Xing blocks whose frame count or byte count is zero, which fall back to the bitrate table. Nothing says what happens when the tag appears as "XING". The rule to pin is that for this casing the counts come from characters 9-16 of the unshifted block, file bytes 10-17, rather than the fields after the tag. I build the frame from mpeg1L3At128, six zero bytes, then 12000 frames and 5000000 bytes, then padding so "XING" lands at offset 36, the offset the other Xing entries use. After the tag come flags 0x0F and counts of 1 and 1.

The values must separate the possible readings. Reading after the tag gives one frame, a small fraction of a second. The expected value is 12000 × 1152 / 44100, about 313.5 s, shown as "5:13". The file size is 5010000, and the table estimate at 128 kbit/s is 313.125 s. That gives the same "5:13", so the seconds value alone tells the Xing path from the fallback. The test probably needs a check that is tight enough to catch that gap.